The row-width enum in the progress CSV code is named just `Width`. That name is too generic: at call sites and in tests it says nothing about what it measures. It should be named so that it plainly means a CSV row's column count, short or full, with behaviour unchanged.

Today the header declares `enum class Width { Short, Full }`, and `appendCsvRow` takes a `Width` defaulting to `Width::Short`. Short means the eleven columns of `header`, Full the fourteen of `fullHeader`. Inside the `progress` namespace a bare `Width` says nothing about what it is the width of. In tests it appears as `progress::Width` or via `using progress::Width`, which reads as if it were a general layout type. I want a name that ties it to CSV rows, and `RowWidth` fits the existing comment ("Whether a row has the eleven columns..."). A nested or separate namespace would be heavier than needed for one small enum.

This is a pure rename. The enumerators keep their names, and the default stays Short. The column logic in `appendCsvRow` is also unchanged: it writes the extra columns when the width is Full or the row is not a drill row. Every user has to follow the rename: the declaration, the definition and its comparison, `appendResults`, and the tests' `runRows` helper and loops. I should probably grep for other uses of `Width::` as well. The existing tests cover the behaviour once they compile, with 13 versus 10 commas and round-tripping through `parseCsvRow`.